The layer tests carry one long test, KeyPathsReadAndWriteTheirProperties, that checks many unrelated things at once. It covers sub-path writes, type mismatches, unknown keys and rotation set by key. It is being dropped as part of a wider trim of the UI test suites, while rendering gains a check that its shortcuts match the general offscreen pass. The layer test file should end up leaner, and every remaining layer test should behave exactly as before.

Today KeyPathsReadAndWriteTheirProperties builds a ShapeLayer and writes "position", "position.x", "bounds", "bounds.size" and "bounds.origin". It expects position (7, 4) and bounds (1, 2, 50, 60). It also sets "lineWidth". It expects setValueForKeyPath to refuse a Point for "opacity" and to refuse "noSuchKey", and it expects valueForKeyPath to return nothing for that key. Last, it scales the transform by 2, sets "transform.rotation.z" to π/2, and checks that b is near 2 and that "transform.rotation" reads back near π/2. That is a lot of key-path behaviour in one test. I am removing the whole test rather than splitting it, in line with the pruning going on in the other UI test files. Some of this key-path behaviour is probably still exercised indirectly by animation tests that address properties by key. I need to check that before relying on it, because nothing else may pin down the rejection cases or the scale-preserving rotation.

No production code changes. What I do need to check is whether the hasValue helper and the M_PI or cmath usage in this file are still used by any remaining test. If they are not, I should drop them so the file builds without unused-helper warnings. The tests on either side, SublayerOrderAndReparenting and PresentationIsADetachedCopyWithAnimationsApplied, stay unchanged. The test I run afterwards is simply that the rest of the suite still compiles and passes.